Alt+letter hot keys ("&OK", "&File") do not behave as the program's windows define them. Qt grabs the strokes for its own ampersand shortcuts, so a window's own buttons, prompts and tabs do not reliably answer. An MDI child cannot reach the frame's toolbar or menu bar this way, and F10 does not open the menu bar. Also, when a message box over the frame closes, the model ends up treating the frame as active instead of the MDI child that regains the keyboard. Hot keys should follow the model's order, F10 should open the first menu, and focus should return correctly.

Today the key filter handles KeyPress by finding the owning window view and the focused control, turning the key into a code and an alias, and going on from there. Nothing stops Qt's ShortcutOverride stage. Qt therefore builds shortcuts from the ampersands in button and menu texts and fires them on its own terms, and the model never decides which control an Alt stroke belongs to. In the activation branch, when a frame comes to the front, the frame's own window is told userActivate. That makes the frame the model's active window even though Qt gives the keyboard back to the MDI area's active sub-window.

The model now has mnemonicTarget, which ranks this window's buttons, checks, radios and prompts first. After those come the frame's toolbar (for an MDI child), then the menus on the menu bar, then tabs. The filter only has to defer to it. On ShortcutOverride I accept the event and consume it when the object belongs to one of our open windows and the code is an Alt letter or digit without Ctrl. That keeps Qt's ampersand shortcuts from firing. On KeyPress, for Alt letters I ask mnemonicTarget for the target. If it is a Menu control, the view opens it with openMenu, since the view owns the QMenuBar. Otherwise I pass the code to w->userKey, so runInput reaches pressMnemonic. F10 opens the first menu via openMenu(*w, 0), unless the window or its focused control has an alert on F10.

The menu bar itself must keep its keys. While it is walked with the keyboard, after F10 or after Esc out of a menu, I return false early for any object that is a QMenuBar, in both event types. Key events also propagate up from children, so I only act on the stroke when the object is the focus widget, or when there is no focus widget, or when it is the window's top. Otherwise the same stroke would be handled twice. The change to View::owner, which returns nullptr for foreign top-level widgets, probably already keeps popups and dialogs out.

For activation, I check the frame's QMdiArea before activating the frame itself. If the area has an active sub-window, I look for the shown window whose sub matches it. If that child is still open, I activate the child and return. Otherwise the frame's activation stays as it was.

Tests should pin down several cases. Alt+letter presses a button in the window even when a menu has the same letter. An MDI child reaches the frame's toolbar button, and failing that a frame menu. A hidden or disabled control does not take the key. F10 opens the first enabled menu, and an alerted F10 goes to the program instead. Ctrl+Alt combinations pass through untouched. Closing a message box over the frame leaves the MDI child as the model's active window.